EscapeBytes currently writes every double quote as \", even where the escaped text is not placed inside quotes, so plain output is harder to read than it needs to be. Quotes should be escaped only where the result is wrapped in double quotes. The output must still read back unchanged through UnescapeText.

Right now EscapeBytes escapes the backslash and the double quote alike, and writes anything outside printable ASCII as lower-case \xHH. The reply formatter has a local Quoted helper that wraps EscapeBytes in quotes. Only that quoted form needs the inner quotes escaped. Everywhere else, \" is noise. UnescapeText still accepts a bare quote as itself, so dropping the escape keeps round-tripping intact. I'll put the loop into one internal helper with an escape_quotes switch. EscapeBytes calls it with the switch off. A new public QuotedBytes turns it on and adds the surrounding quotes. The formatter's private Quoted can then go, and its call sites use QuotedBytes. Backslashes must still be doubled in both modes, or a literal backslash followed by x would read back wrong.

The header comment for EscapeBytes needs to stop claiming that quotes are escaped, and QuotedBytes needs its own short description. The test should take one mixed byte string containing quotes, a backslash, control bytes, bytes at 0x7f and above, and an embedded NUL. It should pin both outputs: bare quotes from EscapeBytes, and \" inside the outer quotes from QuotedBytes. The existing round-trip test probably still covers reading back. It is worth checking that no other caller relied on EscapeBytes escaping quotes.